This test helper file has many lines that run well past the column width the rest of the code base keeps to. Long argument lists for openssl, python3 and nginx, one-line method bodies, ternaries and the multi-line nginx configuration string all overflow. That makes the file awkward to read side by side and in review, and it trips the formatter check. Bring the file within the project's usual line width and formatting style. Nothing the helpers do should change: the same commands, arguments, permissions, error messages and generated nginx configuration must come out byte for byte.

Right now the file builds a throwaway certificate with `openssl req`, starts a python3 HTTPS peer from `kPeerScript`, and starts an nginx peer behind basic auth. It writes an htpasswd from `openssl passwd -apr1` and a generated nginx.conf. The logic is fine. The problem is layout. Several statements sit on one very long line: the openssl argument list, the `c.error` assignment, the `QFile::setPermissions` mask, the python3 `process_.start` call, `setStatus` written as a one-liner, the loop in `clear`, the nginx path ternary, the `hash.start` call, the nginx start arguments and a few error returns. The nginx config literal is also indented against a long `const QString config = QStringLiteral(` prefix, which pushes every piece far to the right.

I want this to be a pure formatting pass, the kind the formatter produces, and not hand-tuned wrapping. The other files touched alongside get the same treatment. Running the formatter over everything keeps the style consistent and lets a format check stay green. Hand-picking where to break would drift from what the tool produces, and the next automated run would undo it.

Most breaks carry no risk. Splitting an argument list, putting the ternary's `?` and `:` on their own lines, moving a return or assignment right-hand side onto a continuation line, and expanding `setStatus` into a braced body all leave the tokens unchanged. The permissions mask is still the same OR of `ReadOwner`, `WriteOwner`, `ExeOwner`, `ReadOther`, `ExeOther`, `ReadGroup` and `ExeGroup`, just spread over four lines. The `clear` loop keeps the same extension list and only moves its body to the next line.

The one spot that needs care is the nginx config string. To fit the width, some adjacent string literals get split in the middle, for example between `proxy_temp_path ` and `%2/proxy;\n`, between `scgi_temp_path ` and `%2/scgi;\n`, and between the indentation before `ssl_certificate_key` and the directive itself. Adjacent literals concatenate at compile time, so the resulting text is the same. I still have to check every split point. The trailing space has to stay on the first piece, and no newline can be lost or doubled. Otherwise `%2`, `%4` or `%5` could end up glued to a keyword, or an `.arg()` placeholder could be miscounted. The `.arg(dir_.path(), temp)`, `.arg(port_)` and `.arg(certPath, keyPath, root())` chain keeps its order, so `%1` through `%6` map as before.

Nothing else in the file should change. No includes, signatures, timeouts (60000 and 30000 ms), or error texts like "openssl failed: ", "the peer did not start: ", "nginx did not listen: " and the nginx-light hint. The other changed files get the same mechanical rewrap. I'll glance at the one place where a trailing comment gets pushed onto an argument continuation line. That one reads a little oddly, but it is harmless.

No new test is needed, since behaviour shouldn't change. The existing suites that start `HttpsPeer` and `NginxPeer` should pass as they do today. That proves the certificate still generates, the python peer still reports its port, and nginx still listens with the same config and auth. If I want a stronger check, I can dump the generated nginx.conf before and after and compare the two, which pins down the string-splitting concern directly.